The file shredder lives only in the window logic: picking the file, asking for confirmation, overwriting, deleting and reporting are all worked out there, so the command-line tool cannot shred anything. I want one shred operation that the window and the command line both use, with the same confirmation, hints and messages. Stopping has to stay dependable. The popup item's stop form must end the run. A global stop such as Ctrl-C must end it too. A stopped run must never resume because a newer shred starts, and it must not take back the popup item from that newer run.

Today the window keeps the target in a shared `ShredPath` string, which is emptied when the command starts and again when it stops. `ShredClicked` asks for a file and starts a worker that runs `ShredFile`. That worker does the confirmation, the overwrite, the deletion and the messages itself, and it watches the global `KeepShredding` flag. Because that flag is reset to true by each new run, `StopShredding` and the `shred_run_` counter are needed so that an old, stopped run is not woken by a later one. All of this is window-only, so none of it can serve a command-line shredder.

I plan to move the actual work into a shared shred command and have the window only start and stop it. `ShredPath` and `ShredFile` go away. A new `StartShred(file)` runs the shared command for one file on a worker. For stopping, I give each run its own stop source and keep the latest one in `shred_stop_`, guarded by `mutex_` because both the worker and the user-interface thread touch it. I prefer this to extending `KeepShredding`: a flag that every new run switches back on is exactly what made the old stop fragile, while a per-run stop stays requested for good. I keep `shred_run_` so that a stopped worker can tell the item no longer belongs to it and leaves `ResetShredItem` to the current run.

The shared command reports through `Reporter`, so the window needs a `ShowHint` override that forwards to `SetHintText`. It also needs a `StopRuns` override that stops the running shred. `Reporter::StopAll` calls `StopRuns` after clearing `KeepShredding`, which means Ctrl-C reaches the per-run stop. I leave the flag assignment in place, since other code may still read it; that needs a look. The comment on `StopShredding` no longer mentions Ctrl-C, because that path now goes through `StopRuns`. On the text side, the shredder gets an open-dialog filter, and the command line gets help strings for the command, its file argument and its yes/no answers.

There are edge cases to consider. A stop that arrives before the worker has begun must still take effect, which probably depends on the run reading its stop when the work starts. A new run that starts while the old worker is winding down must get a fresh stop that the old one cannot affect. Tests should check several things. Stopping one run and then starting another leaves the first stopped. `StopAll` ends a running shred. A stopped run does not reset the popup item that a newer run owns. Hints from the shared command show up in the window's hint text.